Several two-point detector variants compute hysteresis with a formula that assumes the feedback diode D1 is conducting. With some component values that formula puts the recovery point on the wrong side of the shutdown point, or the other way round. In the real circuit D1 is then off and there is only one threshold, so both points are equal. The calculator still reports the impossible value. It should clamp that point to the other point row by row, flag the one-threshold case, and show the explanatory note under the hysteresis formulas on the affected sheets. For the latching variant, a negative recovery value must stay as computed.

Today the formula table builds each variant with Triple or TwoPoints and returns the family, variant, unit and point formulas. Nothing records that some hysteresis formulas only hold while D1 conducts. Calculate evaluates each point's centre, maximum and minimum as written. The tolerance model and the sheets get the same raw formulas. When the point fed through the diode would pass the other point, the numbers show a reversed hysteresis that the circuit cannot produce.

The cleanest fix is to describe the rule as data attached to the variant, not as special cases in the calculator. Each affected variant needs four things: which point runs through D1, whether it must stay at most or at least the other point, whether a negative value is exempt, and the note text for the sheet. I'll give VariantFormulas an optional diode field and keep a small table of the eight family/variant pairs that need it. Writing the clamp into the formula expressions as min/max would work for the plain calculation. It would lose the sheet note, though, and the interval code could not treat the limit exactly, so I'd rather keep one shared definition. DiodeOff decides when the diode is off, and LimitThroughDiode returns the other point's value in that case. Calculate, the tolerance enclosures and the sheets can all use the same pair.

The comparisons need care. For AtMost the diode is off only when the through value is strictly greater than the other, so equality counts as conducting. AtLeast is the mirror case. Variant 8/1 is different: a negative recovery resistance means the circuit latches, not that the diode is off. Its limit sets negativeStays, and a negative through value is then kept as computed. The clamp applies row by row, centre with centre, maximum with maximum, minimum with minimum. A mixed result is possible, with only some rows clamped. The one-threshold flag follows the centre row.

Other places need work too. The aggregate initialisers in Triple and TwoPoints have to pass an empty diode so that the new member is set explicitly. BuildTable attaches the limits after the table is built, by looking up each listed pair. Calculate applies the limit once all points are evaluated and sets oneThreshold. The tolerance model needs its own copy of the limit and enclosure versions of it. Over a box that straddles the limit, those take the hull of both pieces. The hysteresis gap should be exactly zero where the diode is off throughout. The sheet layout has to print the note on the line right after the last formula. The notes are Chinese strings that say which point equals which.

Tests should pin down that exactly eight sheets carry the note, as a Note line right after the last formula, with text equal to the table's note. No other sheet may mention 无回差 on the line right after its last formula. For the calculation, tests should show that a value past the other point is clamped to it and sets oneThreshold, that equality leaves the value alone, and that a negative recovery on 8/1 is kept.